The editor test fixture's typing helper cannot enter CJK or other non-ASCII characters, so no test can cover text that arrives the way an input method delivers it. Tests need to be able to type any string, including Chinese and Japanese, and have the editor receive those characters.

Right now `EditorFixture::type` hands the whole string to `QTest::keyClicks`. That helper maps each character to a key on an ASCII keyboard, so characters with no such key never reach the editor as the intended text. An input method behaves differently: it sends key events whose key code is 0 and whose text field holds the character. I want the fixture to imitate that. For each QChar, I'll build a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text, and deliver them to the target with `QApplication::sendEvent`. That needs the QKeyEvent include. QApplication may also need including here, or it may already come in through the fixture header. I'll check that.

One edge case is that I iterate QChar by QChar. A character outside the BMP therefore goes out as two surrogate halves, each in its own event, and an editor that handles events one at a time may not rebuild it. Ordinary CJK stays within the BMP. Any existing test that types plain ASCII also changes behaviour: the editor now sees key 0 where it used to see a real key code. Key-code-dependent handling, for example Enter or Tab passed through `type`, could break, so I need to look at how callers use it. A test should type a CJK string and assert that the buffer holds exactly that text.